The paused flag in play_flags is written from several places: resetting play fields, finishing a level, opening the pause or hint menu, entering and leaving photo framing, handling back, and closing the play menu. The script watchdog reads the same flag from its own thread. Today these are plain byte stores with no ordering guarantees, so the cross-thread read is a data race. The flag should stay a simple readable value, but every write should be visible to the watchdog thread without racing. It should also become hard to add a new unsynchronised write by accident.

Right now both this session file and the play menu bind a mutable `uint8_t &paused` to `play_flags[PLAY_FLAG_PAUSED]` and assign 0 or 1 straight through it. In this file that happens in reset_play_fields, in session_update when pending_end is 0, in the two tick handlers that open the play menu, in photo framing enter and exit, and in session_on_back. The play menu clears it when the closing tween finishes. The watchdog thread reads the same byte. Plain non-atomic stores alongside a read on another thread are undefined behaviour, and the compiler is free to reorder or merge them.

I'll route every write through one function, session_set_paused, declared in the session header with a comment explaining why it exists. It does `__atomic_store_n` with `__ATOMIC_RELAXED` and normalises the argument to 0 or 1. Relaxed ordering is enough because the watchdog only needs the flag value itself, not any data published alongside it. I'm keeping the local references but making them `const uint8_t &`. Reads in this file stay unchanged, and any direct assignment added later fails to compile, which is stronger than a naming convention. I won't switch play_flags to std::atomic, because it is a shared byte array indexed by flag, and changing its type would ripple into every user.

The watchdog's read side probably needs a matching `__atomic_load_n`, and I still need to check how it reads the flag. Other files may assign through play_flags[PLAY_FLAG_PAUSED] directly without going through either reference, so I should grep for that. A test should check that session_set_paused with any nonzero value stores exactly 1 and with 0 stores 0. It should also check that every transition keeps its old behaviour: the menu opens with the flag set, closing or leaving photo mode clears it, and finishing a level sets it. A thread-sanitizer run with the watchdog active should report no race on the flag.